The About box's home button does not always open something real. It opens whatever address or path was fixed when the program was configured. A portable copy, or one whose installed README was never put in place, can therefore point at a file that does not exist. The button should open a page that exists for every copy of Vantrel, whether it was installed, built from source or simply copied elsewhere. The About box should also say in one line what Vantrel does. It should block only the main window, not the tray icon's menu.

Today VantrelHomeUrl hands VANTREL_HOME_URL straight to QUrl::fromUserInput. That value is a web address or an absolute path fixed when the program is configured. If it is an absolute path to an installed README and that file is missing, the opener gets a dead local URL. Nothing checks the file and nothing falls back. Separately, the dialog calls setModal(true), which makes it application-modal, so it also locks out the tray icon. The only text it shows is the version line, so a user learns nothing about what the program is for.

I want a fallback chain, and I want it testable without touching build constants. I'll pull the decision into a free function, ChooseHomePage, that takes a list of candidate README paths, a project URL and a spare directory. It returns the first candidate that is an existing file. Failing that, it returns the project URL if one is set. As a last resort it copies the README compiled into the resources (:/README.md) into the spare directory and returns that. The copy guarantees a page exists even for a bare copy with no network address configured. I remove any stale copy first, because QFile::copy will not overwrite. VantrelHomeUrl then only assembles the inputs. A configured value starting with '/' is treated as the installed README and goes first, ahead of VANTREL_SOURCE_README. A non-empty value that is not a path is a web page the build chose on purpose, so I return it as before. The spare directory is the writable temp location. These new build definitions, VANTREL_SOURCE_README and VANTREL_PROJECT_URL, have to be supplied by the build, and the README has to be added to a resource file. Both still need doing.

There are edge cases. Empty strings in the candidate list are skipped, because the source README define may be empty. A directory with the README's name must not count, which is why I check QFileInfo::isFile rather than exists. If the copy into temp fails, the returned URL still names a file that is not there. I accept that as a remote case rather than adding error plumbing.

For modality, Qt::WindowModal blocks only the parent window, which is the main dialog, and leaves the tray reachable. I'll add a description label from a kAboutDescription constant declared in the header so tests can compare against it. The version and description go in a vertical layout beside the icon. The icon gets an accessible name, since a pixmap-only label otherwise reads as nothing.

The test should cover the whole priority order. With only the source README present, the source wins. Once the installed README exists, it wins. With neither present, the project URL is returned. With neither and no URL, the result is a local file whose contents contain the carried README's heading. The test should also check that VantrelHomeUrl yields a valid URL and that the About box has a label whose text is kAboutDescription.